When opening a wave file in the overview fails, or the overview is reset (for example after a cancelled build), the frame drawn over the overview stays visible even though there is no waveform under it. The frame should be hidden whenever the overview is empty, so users are not shown a frame over nothing.

Right now TLUM32Overview::OpenWaveFile sets the frame's geometry over the whole content rect, calls m_frame->show(), and returns whatever the base RIZI32DaziVereruz::OpenWaveFile returns. If the base call fails, say with kViewErrCannotOpen, the overview ends up with an empty WaveFileName but the frame is still shown. A cancelled build goes through a reset path that clears the overview back to idle and never touches the frame. I could show the frame only after a successful open. I think the frame is shown first on purpose, since the comment says it is shown and then the file is attached, so I keep that order. I hide it again when the code is not kViewOk, which needs view_errors.h.

For the reset case I override ResetDisplay. It calls the base class first and then hides m_frame. This probably covers the cancelled-build path, though I should confirm that path really goes through ResetDisplay. In the existing failure test I check frame()->isVisibleTo(&overview) after both the failed open and the cancelled build.